The route registration for the mirror stream in the TvSession constructor is wrapped in a way that does not match how the rest of the code is formatted. It should be reformatted to match the project's usual style, with no change in behaviour, so formatter runs stay clean.

Right now the TvSession constructor passes the path QStringLiteral("/mirror.ts") and a lambda to m_fileServer->addRoute. The lambda's parameter list is broken across two lines and indented far to the right, under the first parameter. The body forwards the request and response to m_mirrorStream->serve and returns true. That layout is probably not what the project's formatter produces, so the file keeps showing up as needing formatting. The fix is to move the whole lambda onto the line after the path argument and align it with the first argument. The parameter list then fits on one line, and the body is indented relative to the lambda.

Nothing else changes. The capture, the parameters, the serve call and the return value stay identical, and so do the surrounding connect calls. I could reflow the whole constructor, but keeping this to the one statement keeps the change easy to review. No new test is needed. The existing coverage of the /mirror.ts route, if there is any, should still pass unchanged, and running the formatter afterwards should report no differences.